The tactical view script test runs the game once for the whole suite, into one fixed output folder. When ctest runs each test in a process of its own, every process runs the game again into that same folder and wipes it first, so parallel runs clobber each other's shots, saves and settings. Each process's run needs a folder of its own. The test should also stop putting a copy or hard link of the game executable in its folder just to get its own settings, as the other script tests are doing. A missing game or data tree should be reported the way those tests now report it, not as a plain skip.

Today `SetUpTestSuite` checks for the built `qorv` and the data tree, then clears and rebuilds `tactical_view_script` under the test output dir. It copies the save in and calls `linkOwnGame` to put the executable and the ini there, then runs the script once. Under gtest alone that is one run per process. ctest, though, starts a process per test, and each one's suite setup runs `fs::remove_all` and rewrites the same folder. With tests in parallel, one process can delete another's shots while that one is still reading them.

My fix is to run the game lazily from `SetUp`, guarded by a static `ran_` flag, so it still happens only once per process. The folder is named after the current test via `current_test_info()->name()`. In a single gtest process the first test names the folder and the rest reuse it. Under ctest each test gets its own. I prefer this to keying on the process id, because test names are stable and easy to find in the output. Keeping the static members (`dir_`, `skip_`, `setupError_`, `exitCode_`, `log_`) means the per-test checks in `SetUp` stay as they are. I'll rename the setup to `runTheGame(folder)` and fix the header comment so it no longer says the game runs once for the suite.

The other script tests are all dropping `linkOwnGame` for `writeFileBytes(ownIniPath(dir), ...)`, and the helper is going away, so this file has to follow. With no link to fail, the "cannot be linked" error path goes too. I should check that `runOwnGame` finds the ini at `ownIniPath` with `QORV_DSTPATH` set the way it is here. The skip branch also moves from `GTEST_SKIP()` to `QORV_MISSING(skip_)`, to match the other tests' handling of a missing executable or data tree.

One edge case: if the first test's run fails, the later tests in that process see the same `setupError_` or exit code and fail too. That is the same as with the suite setup. To test the change, run the binary whole and also one test at a time with a filter, including two at once. Each should find its own folder with its shots and pass, and no run should remove another's files.